The shared value-grid window base exposes all of its widgets as public data members: the tool buttons, the pop-up actions, the edit panel and the name edit. Its bookkeeping fields sit in the header too. As a result, every window built on it, and every test, reaches into and depends on the base's internals. Any reshuffle inside the pattern then ripples across all callers. What is wanted is for the pattern to own its widgets privately. Derived windows should reach only the edits they fill and the panel they add to, and tests should look the controls up by their object names.

Today TValueGridWindow declares btn_insert through btn_exit, pnl_uio, pop_up, pop_down, pnl_edit and edt_Name as public members. The private section holds keyField_, byUse_, key_, grid_, rows_ and client_, and the accessors are inline over them. The glossary window uses these directly. It parents edt_selected on pnl_edit, and it reads and writes edt_Name in InitForm, SetEdits, SetFocusToFirstEdit and EditValues. The datadic window does the same with its three extra edits. The tests poke w.btn_insert, w.edt_Name and so on. So the header fixes every widget's lifetime and name as public API.

I'm moving all of that state behind a private State struct held by std::unique_ptr, and out-of-lining Rows, Grid, KeyEdit and Client. A window needs exactly two things from the edit area: the name edit it fills, and a parent to put its own edits on. So I'm adding protected NameEdit() and EditPanel() rather than keeping the members and merely moving them to protected. Protected members would still tie derived classes to the layout. The QAction forward declaration goes away because nothing in the header needs it any more. The unique_ptr to an incomplete State means the destructor must be defined where State is complete. That still needs a check in the implementation file.

In this file the change is mechanical. edt_selected gets EditPanel() as its parent, and every edt_Name becomes NameEdit(). The behaviour must stay identical, for example the name set from CallParams and disabled, and focus falling to edt_selected when the name is disabled. Tests can no longer touch the buttons. A shared test helper should find them, and the name edit, by object name, so the widgets must keep the names btn_insert and the rest as the header comment now promises. The existing glossary tests, with their button-state strings and insert/move/delete flows, should pass unchanged through those lookups.